On PostgreSQL, enabling the suite's role still ends with the session switching to that role. This works against the row policies that gate the suite's tables on a session having proven the role's password. Users should hold the role's grants through membership alone. A session that has not proven the password should see zero rows rather than a permission error, and one that has proven it should see the data.

Today `PostgresDialect::setRole` requests a challenge, sends the SCRAM proof through `lirva.enable_role`, and then does more. It lowercases the role name and asks `pg_has_role(session_user, ..., 'USAGE')`. If the user lacks usage, it quotes the name and issues `SET ROLE`. Users are created NOINHERIT, so they usually land on that path. But the row policies decide access by whether the session was marked proven. Once `SET ROLE` changes the current role, the session's own backend is hidden from that check. Switching roles therefore adds nothing and breaks the policy. I drop the whole post-proof block and keep the challenge and proof.

That only works if users get the grants by inheritance. User creation has to make roles INHERIT, and an `ALTER ROLE ... INHERIT` is needed so roles made earlier with NOINHERIT get the grants too. The tests change meaning. A login without the role password now reads a count of 0 instead of failing with ORA-01031. A user who does `RESET ROLE` with his own login sees rows=0. Tests should also pin that a wrong role password is still refused. After this, `lowerRole` may have no callers left in this path, so its other uses still need a look.